Dynamic vertex and index buffers in the OpenGL backend are streamed into a ring. The backend should keep those buffers persistently mapped where the context supports buffer storage (GL 4.4 or ARB_buffer_storage), so streaming stops costing a respecification or map per write. A part of the ring may only be written again once the frame whose draws used it has finished on the GPU. Otherwise a later frame overwrites geometry an earlier frame still needs. A test must show that every presented frame draws its own streamed quads.

Today a dynamic CGlBuffer keeps its ring with glBufferData(GL_STREAM_DRAW) storage. Allocate respecifies the whole store, and per-buffer fences mark the crossings between the two halves. When a half is still busy, the ring falls back to fresh storage. That is correct, but every renewal goes through the driver. I want dynamic buffers to take immutable storage from glBufferStorage, mapped once with write, persistent and coherent bits, and then written directly. That storage cannot be respecified. So growing the ring means making a new buffer name and leaving the old one to OpenGL until its draws have run. If mapping fails, the buffer drops back to plain storage and stops tracking frames.

With a persistent mapping, the question of whether a half can be reused becomes a per-frame question. I plan to add a shared frame tracker owned by the backend. It sets one fence per presented frame, placed right after SDL_GL_SwapWindow, so the check costs nothing extra there, and it retires fences that have already passed. Each buffer records the last frame that wrote to each half. FreeHalf treats a half as reusable when that frame is done, and waits for it only when it must. The backend decides m_canMap from the GL version or the extension. It also resets the tracker after the buffers are torn down, and each buffer's destructor has to unmap before deleting.

The existing tests stay within one frame. The new test streams many small quads per frame through the same buffers, each one using a DISCARD lock followed by a NOOVERWRITE write. It alternates colours between frames, then presents and starts the next frame several times. Each frame's pixels must match that frame's colours, which catches any half that is rewritten before its frame completes.